The test that compares the native engine with the office engine fails on differences that are already understood on the office side. Those are the office export renaming the fonts it substitutes, the office keeping the fonts of text runs, and the office changing zeros the sheet view hides. These should be reported as known office differences, not failed. Real disagreements must still fail.

Right now enginesAgree_data just calls rows with the "rows" group, so each row carries only a problems array. enginesAgree fails whenever that array is non-empty. Every discrepancy between the engines ends up in problems, so the office path's known quirks can turn the test red even when the native engine behaves correctly. The data already needs splitting into real problems and known office differences. That split probably belongs where m_result is produced, which still needs a look. It should give a "known" object keyed the same way as "rows".

I'll build the data table directly from m_result instead of going through the shared rows helper. There are two QJsonArray columns, problems and known, with one row per key of "rows". Known is looked up by the same key, so a missing key gives an empty array. In the test, a non-empty known list is printed with qInfo, and only problems goes to QVERIFY2. The comment needs rewriting to state the new contract: the native engine changes exactly the cells whose displayed text is not empty and leaves the others as they were. A test should show that a row with only known entries passes and logs them, and that any entry in problems still fails.